When the GUI's verify reports that the radio differs from the window, the detail line shows two values with nothing to say which one is the window's and which is the radio's. The detail should open with a line that says so. The order should be the window's value, then the radio's, matching the first message line and the command line. Without this, a user cannot tell which side holds an edit.

Today the test only checks that the detail of the second message starts with "channels, channel 17 (Bank00-016)". Nothing pins down the order of the two values or says how to read them. The window holds an edited channel, so the window's side of that channel should show EDITED and the radio's side should not. If the order ever flipped, no test would catch it, and the reader of the dialog would be guessing. I want a leading legend line in the detail, "Each line: where, then the window's value -> the radio's value.", so that the order is stated once rather than repeated on every row. The legend also matches the order that the summary text and the command-line verify already use.

The GUI code that builds the verify detail probably needs to gain that header line, and I need to check that it puts the window's value on the left of the arrow. In the test I split the detail on newlines and expect exactly two lines: the legend, then the single difference. The second line should start with the location followed by ": " and contain " EDITED -> ". That proves the window's edited value comes before the arrow. The count of two lines also guards against stray extra output.